Acronym-named types in the client API layer use all-caps spelling, such as APIConfig, APIError and NimbraAPI. This clashes with the project's usual camel-case naming, where acronyms are written like words. The wanted outcome is consistent names (ApiConfig and the like) across the code and tests, with the same behaviour as before.

This test file points ApiConfig's base URL at a fake server in three places. It sets it once during setup before building the AudioCacheService. It sets it again in the fault-injection test, which aims at a separately started service. At the end of that test it sets it back to m_server. Every call is the static setBaseUrl on the all-caps class. The rename is made at the declaration in the library, probably with the error and client types renamed at the same time. After that these references no longer compile, so each one has to be spelled the new way. No call order or argument changes.

I considered keeping the old names as type aliases to soften the move. But in the tests these names appear only as plain references to the type, and their call sites are easy to update. Carrying two spellings of one type would undercut the consistency the rename is meant to give. Many other test suites need the same edits: setBaseUrl, baseUrl, defaultBaseUrl, errorAs with ApiError, and the NimbraApi constructor. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename left behaviour alone.